The firmware upload sends a roughly 10 MB image as thousands of 1460-byte writes, one per chunk, and each write has its own overhead. I want the image sent in far fewer, larger writes. Progress must still advance once per 1460-byte chunk so the progress bar and its totals stay the same. Callers that rely on today's small writes must keep working unchanged.

Today WriteInChunks takes UPLOAD_CHUNK bytes at a time, copies them into a stack array, calls write, and then calls afterChunk once. For the firmware image that means 6874 writes, each through post->Write. I'll add a chunksPerWrite parameter that defaults to 1, so the current callers and tests behave exactly as before. The parameter is clamped to at least 1 so a zero can't stall the loop. When it is greater than 1, I'll write straight from the span and skip the copy. The stack buffer holds only one chunk, and copying the whole batch would defeat the "never copied whole" property anyway. To keep progress units the same, afterChunk runs once per UPLOAD_CHUNK slice of each successful write, with a partial last slice counting as one. That keeps the 6874 total.

UploadFirmware then passes a batch of 44 chunks, which is 64,240 bytes. The tests should cover several things. The same 10,035,200-byte image should take 157 writes. The first write should be 64,240 bytes and the last 13,760 bytes, with the count still 6874. A 64,241-byte image should split as 64,240 then 1, with 45 counted. The "written from the chunk buffer" check only holds when each write is a single chunk.